Listing a folder tells callers whether each entry is an ordinary file and whether it is hidden, but not whether it is itself a folder or a link to one. Callers that walk folders need this to recurse without a separate lookup per entry. Also make clear whether "." and ".." come back.

Today FolderEntry carries a name, an ordinaryFile flag for regular files or links to them, and a hidden flag. A caller that wants to descend into subfolders has nothing in the entry that says so, and would have to call KindOf on each joined path. That means one extra lookup per entry, and it can disagree with what the listing saw. I am adding a folder flag, defaulting to false like the others, with the same "or a link to one" meaning as ordinaryFile so the two read consistently. Each System implementation's ListFolder probably needs to fill it in, and any fakes used in tests need checking too.

Recursion makes "." and ".." dangerous: they are folders and would loop. So I am stating in the ListFolder comment that they are never returned. Implementations probably have to filter them. A test should list a folder holding a file, a subfolder, and a link to a folder. It should check that the subfolder and the link report folder true, that the file does not, and that "." and ".." are absent.